When saving the local cache on this computer fails, nothing in the app says so. The strip under the sidebar speaks only about syncing. A failed local save should show there first, whatever the sync state is, with the unsent count still appended, so that users know their edits may not be kept.

Today syncStatus takes only the SyncState and the unsent count. It returns nothing while the sync is idle or syncing, and text plus a symbol for offline, sign-in and failed. SyncStatusModel watches the store's Sync and Outbox changes through StoreWatch. The store is gaining a lastSaveFailed property with a lastSaveFailedChanged signal, and the strip needs to reflect it. I'm adding a saveFailed argument that defaults to false, so the existing callers and the table-driven test keep working. When it is set, the result is "Saving on this computer failed" with the warning triangle and " · N unsent" when N > 0. It wins over every sync kind, including idle and syncing, which otherwise show nothing.

StoreWatch seems to cover only the fixed Sync and Outbox flags, so I'll keep a separate QMetaObject::Connection for the save signal. setStore has to disconnect it before reconnecting, so a replaced store doesn't keep triggering updates. The tests should pin the failed-save text under idle with zero unsent, and under syncing and offline with unsent counts.